Callers of the PDF value class can throw away results that carry the whole point of the call. The biggest case is AssignStream, whose false return marks a failure. Pure queries such as Is, Number, IsText and HasStream can also be called with their result unused. That is always a slip. The compiler should warn on such calls, in line with the same sweep across the other object, lexer, document and string headers.

Right now PDValue's accessors and AssignStream return plain bool or int32_t, so a bare call like value->AssignStream(...) compiles silently and its failure is lost. The test helper Stream in the Flate tests does exactly this. I'll mark Is, Number, IsText, HasStream and AssignStream [[nodiscard]]. Those are the ones where dropping the result is a bug: either a pure query or a success flag. I'm not marking everything, because Kind, Text, Dict, StreamBytes and the element getters would just be noise in this pass, and setters and TakeStreamBytes have nothing worth enforcing. PDDocumentBase::Fail is different: it returns false only so that `return Fail(code);` reads well, and bare calls are legitimate. So it stays unmarked, with a comment saying why.

Once the attribute is on, every discarded AssignStream result turns into a warning, and probably an error under -Werror. Each call site has to check the result. In tests, that means wrapping the call in EXPECT_TRUE, as the Stream helper needs. Other callers of AssignStream across the project still need a look. Tests don't need new behaviour, only a clean build with warnings as errors and the existing Flate cases still passing.